The test file for the main window class does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, and wrapped calls are aligned under the opening parenthesis instead of taking a fixed continuation indent. Lines are also broken earlier than the agreed line width requires.

The file should match that style exactly, with no change in behaviour. A formatter run over the tree should then leave it untouched, and future diffs should show only real edits.

The file registers a QtTest class, TstWindow, through NETCHECK_TEST. It checks the slot table of fromlanrik by signature, access and parameter names, and invokes some of those slots by index. It also walks the resource bundle under ":/ICO" and ":/tree", checking image formats, frame sizes and which entries are zlib-compressed. All of that logic is fine. The problem is purely layout. The file was wrapped at a narrower width, so the expected slot list and the compression checks spill over more lines than needed. Continuations sit under the opening parenthesis, braced lists are written tight, as in QList<QByteArray>{"str"}, and "windowplacement.h" is included before "testrunner.h".

The style the project is settling on wraps later and uses a plain continuation indent rather than bracket alignment. It puts spaces inside braced lists and keeps includes sorted. Binary operators and assignment "=" start the continuation line when an expression must break. That last rule matters in other sources more than here. I am reformatting this whole file in one pass rather than touching only the lines I happen to edit. A partial pass would leave the file half in one style and half in the other, and the next formatter run would churn it again. I am not hand-tuning any line either. The point is that the tool's output and the checked-in text agree.

Since nothing should behave differently, I have to be careful with anything a reflow could alter in meaning. Every signature string in the expected list must keep its exact spelling and order, including oddities like "ReplaceIimg(QString)", "RefPIcture()" and "on_cmdScripCopy_clicked()". These are compared against moc output, and the parameter checks use fixed offsets 0, 2, 3 and 18. The Chinese literal passed to the first slot must stay byte-for-byte the same. The three-name list for the setLED parameters keeps its surrounding parentheses inside QCOMPARE. The braces alone do not shield the commas from the macro's argument splitting, so dropping the parentheses would break the build. The same applies to the frame-size lists in bundle_data: 48, 32 and 16 repeat in the Lanrik1 icon, and every value and count has to survive the reflow unchanged.

Reordering includes is harmless only if each header is self-contained. "testrunner.h" now comes before "windowplacement.h", so I still need to confirm neither relies on something the other pulled in first.

The same style change reaches other sources in this pass. The message-box helper's show signature and its recorded.append call change, as do the Registrar push_back in the test runner and the backslash column of the NETCHECK_TEST macro. The "win"/"darwin" check in platformOf moves onto one line, and the onGuiThread assignment in runCommand now breaks before "=". None of those should change behaviour either. Any remaining sources the formatter would rewrite probably deserve the same treatment now, so the tree is uniform afterwards.

No new test is needed, because the existing ones are the guard. The suite should compile and every TstWindow case should pass exactly as before: slotTable, nothingElseOnTheClass, invokeByIndex, bundle, bundleHoldsOnlyThePictures and compressedEntry. A second formatter run over this file should then produce no changes at all, which shows the text really is in the agreed style.